The reader maps the whole library, and after searches that touch much of the file, those pages keep counting as the process's memory long after it falls idle. We want a way to let that memory go while idle, without a costly reload. We also want a cheap check, at startup, that a file is a library of the right format and size, without opening it fully.

Today LibraryFile only has open, which maps the file and then checks the header and the section tables in readSections. Broad searches fault in much of the mapping. Those pages stay resident and are charged to the reader until it exits. The mapping is read-only and starts at offset 0, so its pages are never dirty. On Linux, madvise with MADV_DONTNEED drops them from the process. They stay in the page cache, so the next read costs a page fault rather than a disk read. That beats closing and reopening, which would redo the open-time checks. Off Linux the call does nothing, and an empty mapping is skipped.

For the probe, I pull the header checks out of readSections into a shared headerFits, which both open and the probe use. The checks are magic, version, file size, section count, and minimum size. The probe reads only the header through QFile, and a short read counts as truncated. A file that passes may still fail to open. A test should show that resident kilobytes of the mapping drop after release and that the text reads back the same. The bench gains opening and after-pause timings.